The converter's per-capture job record is tied to PDF. It holds a print request built from converter options and PDF-specific pages. Formats other than PDF, and a combined document, should flow through a format-neutral path. The job should carry the capture itself, so output no longer assumes PDF.

Today CaptureJob keeps an optional PrintRequest, the capture's header already merged with the converter options. Its pages are PdfPage values destined for the combined PDF. So the header includes pdfpages.h and printtiming.h, and readCapture needs the options just to fill in that request. That couples reading a capture to how it will be printed. It also ties the combined book to the PDF writer, which works against the wider move to a shared list of document formats and a generic binder.

I'll have the job hold an optional Capture, the file as read, with no options mixed in. Its pages become BinderPage, so the combined document goes through Binder. The includes switch to capture/capture.h and printing/output/binder.h. readCapture then drops its options parameter and checks job.read rather than job.request. The place that builds the drawing request from options has to move to where pages are drawn. That site still needs a look.

A test should confirm three things:
- a capture that is not a capture file still leaves one error line and no read value;
- a second readCapture call on a job that has already been read is a no-op;
- pages from several jobs still bind in order into the combined document.